A hand-edited settings file can hold switch values other than 0 and 1. The settings window then shows WriteSignature as off even though the file job writes the signature for any nonzero value. Every part of the program should read each switch the same way, so what the window shows matches what happens to files.

Today each consumer compares the raw numbers itself. SetFrmRules::Load treats CompactMode, WriteSignature and InsertHeadLines as on only when they equal 1. FormatFile writes the signature when WriteSignature != 0 and inserts HeadLines only when InsertHeadLines == 1. ModelJob tests CompactMode == 1. So a value like -3 or 2 in WriteSignature leaves the window's picture hidden while files still get the signature line. Saving from the window would then probably turn it off without the user noticing.

I don't want to normalize the numbers on load, because the record keeps whatever number the file held and the format tests expect it to be written back plainly. Instead I'll put one small predicate per switch next to Settings in this header. SizeFirst delegates to CompactFlag from compact_lines.h, so the engine and the settings agree on what size first means. Then FileFrame and CompactContext can carry plain bools built from these predicates. That way FormatFile and the work paths stop re-deciding what 1 versus nonzero means, and the FormatFile tests switch to true and false. TopmostOff gets StartsPinned too, and the main window's startup still needs a look to use it. A test should pin down the edge values: -3 turns the signature on, 2 leaves size first and head insertion off, and 5 means the window does not start pinned.